The duplicate search's write-back of marks is only tested on small planted projects, where every mark probably lands in a single pass. With hundreds of groups, the marks are written in several runs of row ids, and rows between those runs must stay exactly as they were. We need tests on a larger project that pin down two things. Every head and every duplicate must get exactly its marks while untouched rows keep their old values. A cancel that comes after some runs are already written must roll back all of them. Without these tests, faster write-back code can corrupt unrelated rows unnoticed.

Today the tests cover small planted projects: a cancel while the marks are written, a callback that refuses the start, and similar cases. Around the search, the row loading is gaining a way to read the table in parts side by side, and the page-cache handling is moving out of this unit. The write-back of marks is probably also changing to go through the table in runs of ids, reporting progress as daMarking between runs. None of the current fixtures have enough groups to force more than one run, or to leave untouched rows between runs.

So I want a fixture of 900 rows built in one INSERT. Ids 1 and 2, 4 and 5, and so on share an e-mail address and nothing else. Every id divisible by three gets its own address and a leftover _VT_SIMVALUE_ of 77, standing in for an earlier run. That gives 300 pairs, which means 600 marked rows, with an untouched row after every pair. This is the pattern most likely to expose an off-by-one at the edge of a run, or a run that overwrites the rows in between. Building it in a helper lets both new tests share it.

The first test runs the search and splits the Marked() output. It asserts exactly 600 entries and no id divisible by three among them. For the lower id of each pair it expects the head form "id|1|0|0|0". For the higher id it expects "<null>", then the head id (id − 1), similarity 100, and admCustomer as the address mode. It then counts the lone rows that still have similarity 77 with _VT_HASDUPLICATES_ and _VT_ADDRESSMODE_ still null, and expects 300. Finally, sidHeadCount and sidDupCount should both read 300. Checking the lone rows directly matters: a run that wrote over its whole id range would pass the marked-row checks but fail this one.

The second test pins the rollback. I take a full snapshot of TABLE01 ordered by _VT_ID_. The callback counts daMarking reports with pos greater than zero and sets the project canceled on the second one. By then, probably, at least two runs are written inside the open transaction. Run must return false, exactly two such reports must have been counted (so the cancel really came in the middle), and the table must equal the snapshot. The search status must read "abgebrochen" and the connection must no longer be in a transaction. Asserting the report count guards against a test that passes only because the cancel never came.

I considered asserting against the run boundaries themselves. I chose not to: their size is an internal choice, and the tests should hold whatever it becomes. The only thing I rely on is that at least two progress reports come during the writing. Whether the run size really yields that for 600 rows still needs a look in the write-back code. If it does not, the reports == 2 expectation will fail and show it.